Opening a serial port can hang indefinitely. Another local user can place a FIFO at the path where Qt looks for that port's lock file, and the lock folder is writable by everyone. When our program opens the port, Qt's lock check blocks on that FIFO and the whole open stalls. The open should instead fail right away and report the port as busy. The diagnosis should name the planted file so the user can see what happened, and the port should stay disconnected.

Today QtSerialLine::open sets up m_serial and then calls m_serial.open(QIODevice::ReadWrite). Inside that open, Qt reads the port's lock file. If that path is a FIFO with no writer, the read blocks, and nothing in our code gets the chance to time out. The diagnosis side has the same weakness: diagnoseHeld and lockHolder read lock files with a plain QFile, so they could block on the same planted file.

I don't try to bound Qt's own open, because that check is out of our hands. Instead I check the lock path before calling Qt. The path comes from the same place Qt computes it, through qtLockFile, and lockFilePlanted tells whether it is something other than a regular file. If it is, open returns LineFailure::Busy immediately. diagnoseHeld then runs the same check first and reports that the lock file is not a regular file, naming it. The diagnosis readers switch to a non-blocking plain-file read, so that path cannot hang either. The decision stays a single rule: a planted lock file counts as busy, not as some new kind of failure.

The test uses the pty's slave path to get the lock path, creates a FIFO there, and skips if mkfifo fails, since the lock folder may not be writable in CI. A watchdog thread opens the FIFO's other end only if the open is still running after about ten seconds. That way a regression fails the test instead of hanging it. The test asserts that the watchdog never had to act, that the message equals Busy, that the diagnosis details contain the lock path, and that the port is not connected. It also unlinks the FIFO whatever the outcome.